The door tests' helper that makes a use "as a diver" marks the target's owner as the logic root "/usr/logic" instead of an actual diver. The ownership checks therefore pass without any real actor behind them. The cutting-tool test also uses a "hand" as its example of a non-cutting tool, which reads oddly next to real tools. The tests should use a proper diver actor as owner, and a plain stone as the non-cutting item.

Right now UseOn in the DoorTest fixture sets the target's nbwItem::Owner to "/usr/logic" and then calls target->Use(user). That path is only the parent under which the tools live, not a diver. So the owner the door keeps or loses is an object that does not stand for anyone. If door logic ever resolves the owner and acts on it, these tests would probably fail or be meaningless. I want a real actor at "/usr/logic/diver". I will create it lazily through NewActor the first time UseOn runs and keep it in a nTestActor* member that starts as nullptr. Building it in the fixture setup would also work, but that makes an actor for tests that never call UseOn. Lazy creation also means repeated UseOn calls reuse the same diver and do not try to make a second node at the same path.

The cutting-tool test then has to expect "/usr/logic/diver" as the owner that stays after a non-cutting use. I also swap the "hand" tool for a stone ("/usr/logic/stone", "stein") at the same damage of 9.0f. A plain nbwitem still makes the point that high damage alone does nothing without the cutting class. The test should pin down three things: Use returns true, the owner stays the diver, and hitpoints stay at 5. Other tests in this file that compare the owner against "/usr/logic" may need the same update, and I should check them.